The `device_info` registration in `cli_on_system_start` is wrapped across two lines, while its sibling registrations sit on one line each. The wrapping doesn't match the project's current formatter output. The call should be laid out the way the formatter now produces it, so formatting checks stay clean and the registration block reads uniformly.

In `cli_on_system_start`, the `device_info` call to `cli_registry_add_command` is split after the opening parenthesis. The `sysctl` and `sl_cli` calls right below it are single lines. This looks like leftover output from an older, narrower column limit. The test file's `EXPECT_DEATH` and `INSTANTIATE_TEST_SUITE_P` blocks are being rewrapped differently too, so the formatting rules have probably changed and this call needs re-running through the formatter. The arguments, the order and the `CliCommandFlagParallelSafe` flag stay exactly as they are. Only whitespace moves.

I'm keeping the comment about future services (display, status_lights, light_sensor, audio) untouched. I'm not hand-tuning anything: the formatter's output is the reference, so it shouldn't flag the file afterwards. Behaviour doesn't change, so no new test is needed. The existing registry and parser tests should still build and pass, and a formatter check over the affected files should report no differences.